When a dialog or page binds a field to a control id that its form does not have, nothing complains at that point. The problem only shows up later, when the binding is first shown or committed, and in builds without assertions it may show up as a null control instead of a clear stop. Index and check bindings also don't confirm that the control is a combo box or check box. I want every binding checked against the form as it is made, so that a wrong id or wrong kind of control fails immediately and loudly.

Today FormBinding::Control looks up the child widget by its id string with findChild and guards it with Q_ASSERT_X. Text, Number, Index, Check and Radio only record the id in entries_. The first lookup happens in Show or CommitQuiet, which can be long after the form was built and well away from the line that made the mistake. Q_ASSERT_X is compiled out in release builds, so there the null pointer goes on to the qobject_cast chain or to whatever Index and Check do with it. The type is never checked either: binding Index to a line edit would only misbehave quietly.

The project already has a shared lookup that stops the program when a template lacks a control: tmpl::Ctl, which CPage::Ctl and the rider dialog's year combos now use. I will route Control through it rather than keep a separate findChild plus assert, so every form reports a missing control the same way. Each binder will then look up each of its ids before it pushes its entry. Text and Number ask only for a QWidget, because CommitQuiet accepts a QLineEdit, QPlainTextEdit or QComboBox for them. Index asks for a QComboBox, Check for a QCheckBox, and Radio checks every id in its list as a QAbstractButton, since a single bad id in a group would otherwise slip through. Whether the typed lookup also stops on a wrong type, and not only on a missing id, still needs a look in tmpl::Ctl. I'll also break the one-line if/else chain in CommitQuiet onto separate lines. That is layout only.

A test should show that binding an absent id stops when the binding is made, before Show runs. It should show that Index on a non-combo fails if the typed lookup enforces type. It should also check that a correct form still binds, shows and commits the same values as before.